Rich-text editor windows have only undo and redo on their toolbar, so bold, italic, underline, alignment and bullets can be reached only through the menus. Users also cannot see at a glance how the selected text is formatted. Editable rich-text editors should get toolbar buttons for these formats. With extended formatting, underline should give way to Insert Picture and Insert Link buttons. The buttons should follow the selection: pressed where a format holds throughout, indeterminate where it is mixed, and greyed over protected text. Separately, when the program empties the undo buffer, the undo and redo buttons should go grey.

Right now CreateEditorToolbar adds the undo button, and redo too at Level 2 or above, then adds the buttons and auto-sizes the bar. Nothing else goes on it. YYEditorFormatState is the one place that reflects formatting, and all it does is check or uncheck the Bullets item in Menus[3]. It returns early when there is no such menu. TooltipText already has entries for Bold, Italic and Underline, but picture and link are keyed by the bare numbers 40019 and 40020. So the toolbar half was expected but never built.

I'll add the buttons in CreateEditorToolbar only when r.RichText is set and r.ReadOnly is not. The images come from the program's resources: a seven-image strip with id 32101 for bold, italic, underline, left, centre, right and bullets, and, for extended editors, a two-image strip with id 2001 for picture and link. If tb::AddBitmap returns a negative index, I'll skip that group entirely. A program without the images then just gets no formatting buttons instead of blank ones. Underline's image stays in the strip, but I don't create its button when r.Extended is set. That way the offsets f+3 to f+6 stay fixed. Align Left starts out checked, since a new document is left-aligned. Picture and link get named command ids, and TooltipText switches to those names instead of the bare numbers.

I'll put the state logic inside YYEditorFormatState rather than in a new function. YYEditorAlign already calls it, and probably so does the selection-change path, so the buttons and the menu update together. The early return on Menus[3] has to become a guard around the menu part only. Otherwise an editor without that menu would never update its buttons. I read the char and para formats of the selection once, for all the buttons. A cleared mask bit means the selection is mixed and gives Indeterminate; otherwise the matching effects bit or value gives Checked. If the alignment mask bit is clear, all three alignment buttons go indeterminate together. The menu keeps its present rule that mixed numbering counts as bullets, so its behaviour stays as it is.

For protection I compute a base state. It is Enabled only when the Protected mask bit is set and the effect bit is clear, meaning the whole selection is definitely unprotected. A selection that is wholly or partly protected greys every button while still showing whether each format is on. SetState for underline runs even on extended editors that have no such button. That is probably a harmless failed lookup, but I should confirm the toolbar ignores unknown ids.

Separately, YYEditorClearUndo empties the edit control's buffer, but the toolbar's undo and redo buttons stay enabled. It should also disable both whenever EditorToolbar exists.

The test should supply both bitmap strips and build a rich-text editor. At the start, Align Left should be Enabled|Checked and there should be no picture button. It should then set text with one bold word and one centred line, and check bold and the three alignment buttons over a bold-only selection, a mixed one, everything, and the centred line. It should send the Bold and Bullets commands and confirm that the buttons and the Bullets menu item become checked. It should mark text protected and confirm that italic reads 0 and bold reads just Checked. It should also cover which buttons exist for each kind of editor: extended, plain, read-only, and with no images pushed. Finally, it should check that YYEditorClearUndo greys undo and redo.